The translation tests for the read side and the write side each carry their own copy of the same checks. Both build a partial installation by hand with filesystem calls. Both validate the XML progress file in three separate steps: it must be well formed, its root must close exactly once, and the expected lines must appear in order. Both loop over secrets to confirm none shows up in the console or progress text. The copies are drifting apart and are hard to read. I want each of these checks written once, in the shared test support, so both test files state their intent in a line and report failures the same way.

Right now this test's make_installation_without_reader builds an fs::path from installation() and creates "{inst}/bin". It copies GCO_3DEXR2013x.cmd, and also copies ql_platform_sim.exe when that file exists. The writer-side test does the same with 3DEXR2013x_GCO.cmd, and it also copies the data folder recursively. In the XML branch of RunsAsDesigned there are three separate expectations. The first is that xml_problem(raw_progress) is empty. The second is that "</ql_progress>" occurs once. The third is an in_order check that prints the missing line followed by the progress text. After that comes a loop that asserts neither root_uri nor ticket appears in console or progress. The writer test repeats all of this with password and context. It is duplication, nothing is broken, and each copy needs std::filesystem and a long run of using-declarations.

I'll put three helpers in the shared testing_support. copy_installation takes a target, a list of bin scripts, and a flag for the data folder. It appends ql_platform_sim.exe when that file exists, which keeps the current optional behaviour. xml_progress_holds and no_secret_in return ::testing::AssertionResult rather than bool. That way EXPECT_TRUE still prints a useful reason: the xml_problem text, "the root is not closed once", the missing line, or the secret that leaked. I chose that over a helper made of void EXPECT_* calls because failures then point at the call site in the test, and the helper stays usable anywhere. Because of it the support header must include gtest.

The behaviour changes slightly. The old code ran three independent EXPECTs, so one run could report several failures. The new helper stops at the first failure. If the document is malformed, the ordering check never runs. That seems fine, since a broken document makes the ordering result meaningless anyway. The in_order failure now dumps raw rather than progress. progress is probably the normalised text, so the dump may look a little different. no_secret_in also stops at the first secret it finds. It now reports "<secret> shown" without saying whether it was in the console or the progress text, which I accept.

After the move, this file no longer needs <filesystem>, the fs alias, or the using-declarations for in_order, occurrences, scoped_env, and xml_problem. Those names may still be used elsewhere in the file, so I'll check before dropping each one. The writer file seems to keep xml_problem, so its removal list is different. The tests should still pin down the same outcomes as before. The reader-less installation must actually lack lxreader.cmd. The progress file must stay well formed with a single root close and the expected lines in order. The URI and ticket must never appear in the captured console or progress text.